The rule for how many inputs a template gets when none is chosen lives privately in the session code. Other parts of the studio, such as the page and its settings, need the same answer. Make that rule shared with the template shelf so every caller agrees on it.

Today `DefaultInputs` is a helper in an anonymous namespace in the session source. It returns the template's `defaultInputs` when that is positive. Otherwise it returns `std::max(1, info.minInputs)`. Either way the result is clamped to 1..`montage::kMaxInputs`. Because it is file-local, any other code that needs the count has to copy it, and copies drift. It only depends on `montage::TemplateInfo` and `montage::kMaxInputs`, so the natural home is the shelf file beside `TemplateId`, with a declaration in its header. I'm not adding a method on `TemplateInfo`, which belongs to the montage library.

I'll move the body unchanged into the studio namespace. That needs `<algorithm>` for `std::max` and `std::clamp`. The session's own copy goes, and its remaining uses probably resolve through the shelf header, which I still need to check. A test should pin three cases: a template with a positive default gets that default, one with zero default falls back to its minimum (or to 1), and large values are clamped to `kMaxInputs`.